The plot window does not hold up when it is resized. In a narrow or short window, the peak labels on the distribution plot lose the ends of their captions and the tops of their letters. The cells of the c(s,f/f0) map can spill past the plot frame, into the residuals below or the space above. The fit report, which sits fine at 1000 pixels high, covers the data and residual plots in an 800 × 550 window. Everything should stay readable and inside its own area at any window size, with tests that hold that in place.

Today ShowPeakLabels sizes each label from the length of its caption alone. The half width is 4 plot units per character and the height is 20 units. A label near an edge is clamped 4·L inside the plot, but only when the plot is wider than 8·L. The letters, though, are drawn in a font that scales with the window's height, while the label's plot-space rectangle scales with its width. So in a window that is narrow for its height, such as 600 × 900, the caption is wider than its box and gets clipped. At 20 units high, the tops of the letters are also cut in small windows. A bigger fixed factor per character would only move the failure to a different aspect ratio, so I want the width to come from the caption as it will actually be drawn.

The label code therefore measures the text. It sets up a client DC with the same anisotropic mapping the window uses (PlotSpaceWidth and PlotSpaceHeight onto the client size), selects ButtonFont, measures the caption, and adds a margin. If there is no surface or the client area is empty, it falls back to 5 units per character. The height goes to 26 units. I move the label up by the extra 6 units so its bottom edge stays where the 20-unit label sat, still clamped to the top of the plot. The edge clamp uses the measured half width too, so a wide caption is still held inside the plot.

In this file I add a test that loads six absorbance scans, runs the fit, and then tries three window sizes: 1400 × 1000, 800 × 550 and 600 × 900. At each size it repaints, dispatches command 608 to put up the peak labels, and walks the label table. For every label it rebuilds the same DC mapping, selects the font at the label's captionHeight, and checks three things: the measured caption is positive, it fits within the label's width with 4 units to spare, and the label is at least 24 units tall. The table has a member called slots, and Qt's keyword macro would rewrite that name, so I undefine slots after the Qt-dependent includes. I also need the peak label header and the screen button header.

The map test sets up a Continuous c(s,ff0) run through the form. The f/f0 range runs from 1.0 to 1.3 in 4 steps, so the upper end of the range lands on the boundary's own frictional ratio. It saves a 1400 × 1000 image and counts "coloured" pixels, meaning any pixel whose channels spread by more than 60, since the frame, ticks and labels are black or grey. It checks four things. A thin band just inside the top of the frame holds more than 20 coloured pixels, so the upper row is really drawn. The strips above the frame, below it, and left of it hold none. The strip above stops 80 pixels short of the right edge, probably to stay clear of other drawing there. The clipping itself lives in the distribution plot code and still needs a look there.

The fit report test finds the lowest row that differs between images saved with FitInfoShown on and off. At 1400 × 1000 that row should fall between 250 and 300, which is 14 lines of 20 pixels starting at y = 10. At 800 × 550 it must stay above 150 and at or below 0.36 of the height. The report layout has to scale to that share of a lower window. That change lives outside this file and probably needs a check of how it computes line spacing.

All three tests start from the same loaded run with TI noise fitting off. They use lenient mode so that incidental dialogs don't stop the fit.